The test helpers assume the receiver never plays the final partial output buffer of a stream, so tests only check the whole-buffer part and cannot catch a missing tail or stray sound afterwards. Tests should expect every frame played, followed only by exact silence.

Today playedPart truncates a reference decode to whole multiples of receiverBufferFrames, on the belief that the receiver never plays the last partial buffer. expectPlayedWhole then checks the recording only against that truncated reference: it must be found, contiguous and at least 90 dB SNR. The tail of the stream goes unchecked, and so does anything the device outputs after the stream ends, such as a stale buffer replayed during a stall. I drop playedPart and compare against the full reference. I also make expectPlayedWhole require that no non-zero frame appears after offset + referenceFrames, and report where the first one is if it does.

For the stall test, a bit-exact search for a window is too weak. I add withoutSilence, which removes all-zero stereo frames. Comparing the recording with the reference after that proves that every frame plays once and in order, and that the gap is pure silence. One edge case is that the reference may itself contain exact-zero frames. Removing them from both sides keeps the comparison fair. The callers have to change too. They should wait for enough sound plus one or more buffers of trailing recording rather than sleeping for a fixed time, and the tests should pin down the tail being present and the silence after it.